The found-files window never shows a file's description. The file panel already does: when the mouse rests on a line, a pale yellow balloon with the description appears. In the list of found files you have to widen the grid or scroll to the description column to read it, and multi-line descriptions cannot be read there at all. The found-files list should behave like the panel. When the mouse rests briefly over a line that has a description, a balloon should show that text next to the line. Lines without a description get no balloon, and moving the mouse hides it.

Today `TFilePanel` places its balloon with `PlaceDescHint` and draws it in its own `paintHint`, using a private hint colour, a rounded body, a triangular pointer and the text lines. `TFormFoundFileList` has nothing like it: it never reacts to a resting mouse. Its base already has a periodic timer, so I can override `TimerUpdate` and reuse the panel's rule. The mouse must have rested more than `kHintRestMs`, 100 ms. The balloon appears at most once per resting place, and never before the first mouse move. The `ShowFileHints` option turns it off.

I don't want a second copy of the drawing. So I move the panel's painting into a shared `DrawDescHint` next to `PlaceDescHint`, and the panel's `paintHint` becomes a call to it. The placement for the list differs from the panel's. The reference is the visible part of the description column. If that column is scrolled out, the reference is the whole row across the viewport. The balloon hangs below in the upper half and stands above in the lower half. That calls for its own `foundHintShape` in a small new header, not a bent version of `PlaceDescHint`. The grid paints the cells itself, so the balloon goes in a child widget over the viewport. That widget ignores the mouse, so the grid still gets its moves. Those moves arrive through `Grid->onMouseMove`, which hides the balloon and resets the rest timer.

The timer and cursor position have to be replaceable. Otherwise a test would need real sleeps and a real pointer. I expose `tickCount` and `cursorPosition` as functions, set to a `QElapsedTimer` and `QCursor` by default.

The window test searches for "readme.doc" and finds the line with a `ShortDesc`. It then rests the mouse on that line's third column, at column index 2. It checks that there is no balloon before the rest time has passed, and that after 101 ms the balloon shows exactly "the words that stay". It saves a screenshot, then rests on the other line, 1 − described, which probably assumes two results, and expects no balloon. A pure geometry test pins down the shape. For a cell at (100,20,200,16) with width 120, line height 14 and two lines, the body runs from x 85 to 211 and starts 3 px below the cell. Its height is two lines plus 2, and the tip is 6 px above the body at x 200. For a cell in the lower half, the body ends 3 px above the cell, a left edge at or before 0 moves in to 3, and the tip sits 6 px below the body.